Text in Arabic, Hebrew, Indic and similar scripts comes out wrong in the Qt rendering. Letters that should join stay apart, marks do not stack, and right-to-left text is not laid out in its reading direction. Widths for those scripts are wrong too. These scripts should be measured and drawn readably, and the pagination of Latin, Greek, Cyrillic and CJK text, which is tuned to match Windows widths, should stay exactly as it is.

Today QtSurface and QtMeasureSurface measure with the cached RenderFont's metrics.horizontalAdvance. QtSurface draws with a single font.font, and it tracks that font by RenderFont pointer so it calls setFont only when the font changes. The font is unshaped, so any script that needs shaping is garbled. The painter also never learns the text's direction. The RenderFont will gain a FontFor(text) that returns either the plain QFont or a lazily made shaped one, plus an Advance(text) that measures with the matching metrics. Building the shaped font lazily means the cached RenderFont is mutated, so Current(), font_ and the FontCache lookup all lose their const. painterFont_ must now track the QFont actually handed to the painter and not the RenderFont, because one RenderFont can now give two fonts. I keep the unshaped font as the default rather than turning shaping on everywhere, because doing that would shift the Windows-matched widths and the pagination with them.

For direction, I'll add SetRightToLeft to the Surface interface. On QtSurface it records the wanted direction and marks it stale. DrawText then calls setLayoutDirection only when the direction is stale, so repeated draws in the same direction cost nothing. directionSet_ starts false, so the first draw always sets the direction. FixedMetricSurface records the flag for tests. Tests should check that the recorded rightToLeft follows each text's first strong direction, with neutral text falling back to the mirrored state. They should also check that Latin widths do not change.